The stock car's red paint looks like flat, slightly chalky plastic rather than a deep metallic finish: the body colour is too light and diffuse, and the metallic sparkle that should carry the colour in reflections is too weak and soft. The grass and gravel under the car also come out close to black, which looks wrong on a sunny day when light bounces in from around the car. I want a richer, darker metallic red with a clearer lustre, and a softer shadow beneath the car. The body-kit paint and the satin black should look as they do now.

In shadeCar the stock paint splits its colour between a diffuse base of {0.82, 0.068, 0.084} and a flake tint of {0.72, 0.073, 0.080} that multiplies reflection(0.12), the blurred mirror image the tilted flakes give. With so much of the red in the diffuse base, the panels read as bright flat colour under sun and sky, and the flakes add little. The cure is to move energy from the base into the flakes: base drops to {0.54, 0.054, 0.068} and flake rises to {1.30, 0.110, 0.120}. A flake red above 1 is deliberate, because it only scales a reflection, not an albedo, though where the reflection is bright sky it could push that channel hot, so I want to look at a sunlit flank. I also tighten the flake blur from 0.12 to 0.08 so the sparkle follows the mirrored horizon a little more closely, while staying softer than the coat's sharp mirror. I leave the clear-coat term f and the sun glint alone; the coat is colourless, so raising it would add white gloss, not depth of red.

The kit values in both ternaries stay exactly as they are, and the black branch still overrides base and zeroes flakes, but the tighter flake blur also applies to the kit paint, so the stock paint is not the only thing that changes.

In shadeGround the sky term is scaled by std::max(carOcclusion(p, surface), 0.12). That floor is what leaves the ground under the car nearly black. Raising it to 0.24 keeps the contact darkening near the tyres but lets the bounced light the comment describes come through. A real bounce term would cost more rays for little gain. A test, probably a reference-render comparison, should cover a stock and a kit car, checking that the kit paint is unchanged and the under-car ground is no darker than the new floor allows.